RealToText rounds to 15 significant digits. For the largest doubles that rounding goes past the maximum double: DBL_MAX comes out as "1.79769313486232E308", and that text reads back as no number at all. Every finite double should produce text that parses back to a finite value, so the round trip does not break at the top of the range.

Today RealToText takes the exact decimal expansion of the absolute value. It rounds that to 15 significant digits with RoundToSignificant and hands the result to FormatGeneral. Round-half-up is right almost everywhere. Near the top of the range, though, it can carry the value past DBL_MAX. From about 1.797693134862315E308 upward, the rounded text is larger than any double, and a parser reports it as out of range. I could clamp inside RoundToSignificant, but that routine probably serves other callers, and the problem only occurs in this one narrow band.

So I keep the normal path and check only when the rounded exponent reaches 309 or more. In that case I parse the text back with std::from_chars, skipping a leading minus sign. If the result is result_out_of_range, I go back to the exact digits and cut them to 15 instead of rounding. I drop trailing zeros and format again, which gives 1.79769313486231E308. Because the exact value never exceeds DBL_MAX, cutting can never overflow. The sign comes from std::signbit, so negative values are handled the same way. The existing test expectation for DBL_MAX has to change to the cut form, with a note that the text must read back.